JSON nested deeper than the tree's depth limit is kept as one faulty value that still holds its raw bytes. For arrays this is already tested. It is not yet tested for objects. A deep object chain should also stop at a faulty value. That value should report type Object, should answer no member lookups, and should print back its exact original bytes.

The existing test builds an array nested past JsonTree::kMaxDepth. It checks that the faulty level reports Array, has size 0, and that toJson returns the input unchanged. Objects go down a different path: member lookup instead of indexing. So I want the same guarantee there. Past the limit, the value should keep its type, expose nothing inside, and keep its bytes. If the object branch of the parser handles depth differently, it could lose bytes, report the wrong type, or give out members it never built.

The test nests kMaxDepth + 10 single-key objects around the value 1. It follows member("k") until fault() is true, which shows the faulty level is reachable by normal lookups. At that level it checks three things. The type is Object. member("k") returns an invalid value. toJson returns exactly the ten leftover levels: ten copies of {"k": then 1 then ten closing braces. That last check ties down where the cut happens. If the parser or member lookup does not meet this yet, it probably needs a fix, and that still needs a look.